When link preference groups are in use, building the first network is slow. For every pair of trips that passes the time check, the group rule is worked out again by scanning every group's member, from-key and to-key lists, even though most trips share the same few group keys. Building should be much faster on large problems, and every connection decision must stay exactly the same.

Today `decide_connection` calls `group_link_allowed(problem, from.group_key, to.group_key)` for each pair with non-negative slack. That function loops over groups 1..`num_groups`, calling `list_has_member` on the truncated keys each time and `list_has_key` on the raw keys whenever both flags are set. The flags `fa` and `fb` carry over from one group to the next, so the result is order-dependent. Still, it depends on each key only through three facts per group: is it a member, a from-key, a to-key. I plan to capture those facts as three 32-bit masks, one bit per group. The order-dependent rule can then be replayed over the bits unchanged, and the float overload becomes a thin wrapper, so existing callers behave the same.

Caching on the raw floats would also work. But trips with different keys often share memberships, and a trip-by-trip cache is quadratic. So I group trips into classes of equal membership and keep a classes × classes table, filled lazily from -1. Trips are numbered from 1, so `class_of_trip` needs `num_trips + 1` entries. Finding classes by linear search is fine while classes stay few. To fit the masks, the loop is capped at `g < GROUP_ROWS` with a static_assert `GROUP_ROWS <= 33`. I still need to confirm the group array never holds more rows than that, or results could change.

`decide_connection` gains an overload that takes the table (null means work the rule out directly). The network builder still needs a look so it makes one table per problem and passes it in. A test should check, over many pairs of keys, that the table, the mask overload and the float overload all agree. It should include the carry-over case, where membership comes from an earlier group and the from/to keys come from a later one.